On a Wayland output the loupe should show exactly the pixels around the pointer. Two things still go wrong. At a fractional scale the compositor resamples the loupe's box, so its cells show colors that are not on the screen. After a large pointer jump across the output, the loupe can briefly stand at the new place while still showing the pixels from where it was. The end-to-end test should require that the loupe always shows true, current pixels: unresampled at whatever scale it is drawn, and never stale after a jump.

Today `wrong_loupe` puts the loupe where `place_loupe` says for a box of `loupe_size(scale).side`. Because the compositor rounds the logical box, it then searches a fixed two pixels either way. If any candidate position shows the right cells, it records a box of `size.side` as found. The "loupe to go" check uses the same side and two-pixel margin, based on `target`. That is what a loupe of exactly `size.side` physical pixels needs. The backend is changing, though. It will now refuse to draw where the output's scale gives no box on whole pixels, and it rounds the side up to a whole number of the scale's pixel steps, with the extra area drawn as grid. At a scale like 1.5 the box is no longer `size.side` wide, and it can land up to a full step off rather than two pixels.

So the test needs to derive that step from the scale itself. The smallest count of physical pixels that is a whole number of logical ones is what matters. I'll write `pixels_per_step`, which counts up until `pixels / scale` is within 1e-6 of an integer. That gives 2 at scale 2 and 3 at scale 1.5. It assumes the scale is exact, which is exactly the case where the backend still shows a loupe. A `meant_loupe` helper will round the side up to a multiple of that step and place the box with that side. I could keep the fixed ±2 and a fixed side, but that would break at scales where a step exceeds two pixels. Searching within ±step and reporting the box as `meant.width` by `meant.height` follows the real rule instead. `wrong_place` then checks the box as it really stands. The "gone" check uses the same box with a step of margin and compares against `before`.

The second defect needs a new scenario. The pointer moves to a point at 58% across and down the output, and the test waits for the loupe to show those pixels. Then the pointer jumps in one move to the top-right corner, `{right, 0}`. The failure is subtle. The loupe may already stand at its corner position while its cells still hold the block from the old place. To catch that, `wrong_loupe` needs an optional `pixels_of` point to compare the cells against, defaulting to the pointer. Inside the wait for the corner, every capture is also checked against the old point. If the loupe beside the corner matches the pixels around `from`, that is an immediate `ADD_FAILURE`, not something to wait out. The wait itself only ends when the corner's own pixels are shown, and the last mismatch is streamed if it times out.

A few edge cases matter here. The corner forces `place_loupe` to flip the loupe to the other side of the pointer, so the jump also exercises edge placement. Pixels outside the output read as blank through `shown`, so cells beyond the edge compare cleanly. A match against the old point only counts if the box also sits where the corner's loupe is meant to be. A loupe still standing at the old place is therefore not misreported as stale. After the jump, `last` becomes `to`, so the "gone" check looks at the corner's box.

Beyond this file, the wlroots backend has to drop the loupe when no exact scale exists or the newest block cannot be drawn, and round its side the same way. The X11 side is gaining shadow handling and a `loupe_gap` that takes a shadow. Here I keep calling `loupe_gap(scale)` with one argument and assume that default still means no shadow. That is worth checking in the header.

The test then pins down three things. The loupe's box is a whole number of steps wide and within a step of its meant place. Its cells show the pointer's pixels exactly. After a jump it never shows the previous place's pixels beside the new pointer, and it eventually shows the new ones.